The simulated machine cannot yet present a USB disk whose bridge actually answers. Every USB drive in the direct inventory test is probed through the bridge routes, finds nothing, and leaves the drive list empty. This leaves untested the case that matters most to users of external enclosures. A drive described with a "sat" route and a USB vendor/product id should be found through the bridge. It should be listed with its model, the SAT command type and an interface that names the USB bus it came through.

Today the test OnlyFixedDisksAreProbedAndUsbBusesGoToTheBridges feeds the engine two drives, a removable one and a plain USB one. It asserts a single "DO:GetDiskInfo" and one unbroken run of log lines from "USB-HDD Check" through "else (USB-HDD)" straight to "OK:GetDiskInfo - PhysicalDrive". It ends with zero entries in Engine().vars. The comment says outright that no bridge route answers yet. So the harness can describe a drive on a USB bus but not one behind a responsive bridge, and the SAT path of the USB-HDD branch never runs under test.

I want a third drive in the same machine: an ATA drive on a USB bus, with route "sat" and a "usb" object carrying a vid and pid. The machine description and the fake device layer probably need to accept that combination and answer SAT pass-through for it. That is where the real work is, and it needs a look at how routes are dispatched in the simulated machine. I keep the unanswered USB disk beside it, so one test covers both outcomes: the silent bridge still yields nothing, and the answering one yields a drive.

The assertions have to loosen where order is no longer fixed. The SAT probing now logs between "else (USB-HDD)" and the final OK line, so I keep the strict consecutive run only up to "else (USB-HDD)" and check the OK line with InOrder. I also expect two "DO:GetDiskInfo" lines, one for each USB drive, and still none for the removable disk's identify call. The key pin is the result: exactly one var, and Drive(2) carrying the model "Orvel Bridged Disk", CommandType::CMD_TYPE_SAT and the interface L"USB (Serial ATA)". I use ASSERT_EQ on the count so that a missing drive fails cleanly instead of dereferencing nothing.